Playlists sometimes misbehave when a track ends. The playlist fails to advance, and music goes silent even though a playlist is active, or the next pick repeats the track that just ended. Every track end should lead to exactly one fresh pick.

SfxUpdate calls MusicGetStatus() twice. The first call decides whether to call PlaylistNext when a playlist is active. The second decides whether to clear m_iSfxCurrentMusic to -1. The mixer runs on its own thread, so the music can end between those two reads. When that happens, the first read sees music still playing and skips PlaylistNext. The second read sees it stopped and clears the current music, so the track is dropped with no next pick. That current value is probably what lets a later pick exclude the track that just ended, which is why a repeat becomes possible. The fix is to read the status once into a local `stopped` and use it for both decisions, so they always agree. Any end that lands after that single read is simply handled on the next update. Adding a lock around the mixer would be heavier and isn't needed.

Tests should not depend on timing. I'll drive the mixer explicitly: render a block, note whether music has stopped and which track it was, then call SfxUpdate. The test should assert that the next current music is not -1 and differs from the ended track. I'll also drop the usleep from the real-output test.